Saving a large todo tree in the background still makes the UI stutter: every edit encodes the whole tree on the main loop before the write goes to the store's writer thread, so frames and input wait on it. Background saves should encode a bounded amount of work per main-loop turn. The stored document must still match the tree at a single moment, with nothing doubled or lost when edits arrive mid-save. A long burst of edits must not keep a save from landing, and quitting, loading another tree or a delta pull must not lose the last edit.

Right now `saveInBackground` checks `mayWrite`, reuses `saveBuffer_` when no one else holds it (with an acquire fence that pairs with the writer thread's release) or allocates a new one, and calls `encodeTreeDocument(*root_, *saveBuffer_)` for the whole tree in one go. Only then does it call `setStringInBackground`. Only the disk write is off the main loop. The encoding cost grows with the tree, and since every change goes through this path, a big tree stalls frames on each keystroke.

I plan to encode incrementally with a resumable encoder (`encoder_` with `start` and `step`). Each call to `saveInBackground` encodes one slice of `saveSliceNodes_` nodes right away. The rest continues on a 1 ms clock timer, so frames and input get to run between slices. I use a timer and not an idle source because idle may never fire under load. The slice size becomes a constructor parameter with a default, so tests can use tiny slices. When `step` reports completion, `handOver` clears `encoding_` and passes the buffer to the store under `encodingKey_`, the key the save was begun for. Moving encoding to the writer thread would need a snapshot of a tree that stays mutable, and cloning costs about as much as encoding.

Consistency comes from restarting. Any save or `replaceRoot` while a save is still encoding cancels the slice timer and starts the encoder over on the same buffer. That works because the store has not seen that buffer yet. So a node moved from an already-encoded part into a part not yet written is neither doubled nor lost.

Restarting has a risk: steady typing could restart the save forever. I record `encodingSince_` when a fresh save begins. Once the current time minus that start reaches `kMaxSaveDelayMs`, the save encodes everything at once. A delta pull changes the live tree across awaits, so slices could straddle it. `beginInPlaceChanges` finishes any pending save and bumps a counter, and while the counter is above zero every save is encoded whole. The orchestrator brackets the pull with a scope guard that calls `endInPlaceChanges` on every exit, as long as the orchestrator is still alive.

Several paths have to settle a pending save first. The destructor finishes it, so the last edit reaches the store before the state goes away. `loadLocal` finishes it before reading back, and it also passes the size of the loaded text to `expectSize`, probably so the encoder can size its buffer. `replaceRootFor` finishes under the old key before `loadedFor_` changes. `saveInBackground` does the same when the key has changed. `saveLocal` behaves differently: if the pending save is for the same key, its own synchronous write is newer, so it cancels that encoding instead of finishing it. It still finishes any pending save for another key. `finishPendingSave` is a no-op when nothing is encoding.

The tests should check the following. A tree larger than a slice is not in the store after the first call and lands after the timer ticks, equal to the tree and written once. A move across the encoded boundary mid-save leaves one correct document, and `replaceRoot` during a save stores the pulled tree. An endless 1 ms burst of edits lands within about `kMaxSaveDelayMs` and holds the latest text. Destroying the state mid-save stores the edit and leaves no pending timers. Switching trees, a synchronous save and in-place changes each land the save at once.